When the diary grid is filled, the rows are walked twice. The first pass writes the dates and temperatures. The second pass reads each date back out of the grid text to find that day's note and disturbance mark. This is wasteful and fragile, and the comment about dates missing from the diary says more than this code does. The grid should be filled in one pass, with notes and marks landing on the same rows as before.

Today `fillControls` reads the day extras for the current profile only after a first loop has set every row's date, time, cycle day and temperature, and has blanked column 4. A second loop over the same rows then parses `dateOf(grid->cell(0, j))` to look up the extra, writes the note if it is non-empty, and sets the disturbed mark. The date already sits in `p.slot(j).Date`, so reading it back from the grid is a needless round trip through display text. I'll read the extras before the loop. Then, inside the single loop, I'll look up `extras.value(dateOf(m.Date.text()))` and write `extra.note` straight into column 4. I keep the shortcut: when the row is unfilled or the extras are empty, it uses a default `DayExtra` and parses no date. An empty note then simply blanks the cell, which matches the old blank-then-fill result. The disturbed logic stays as it is: call `setDisturbed` when either the extra or the row's current mark is set.

The comment should say only what this function does. An extra whose date is not in the diary is ignored here. Whether such an entry survives a save is decided elsewhere and still needs a look. On the test side, several fixtures carry copies of an `add` helper, so I'll move one into the shared base, with an assert-no-dialog variant.

Tests should pin down three things. Notes and marks must land on the right rows after adds in non-chronological order. A date with no diary row must not show up. The placeholder row of an empty diary must stay blank.